When skinned, the pawn-promotion dialog puts its instruction text under the skin's 40-pixel title band. The text is also too short to show all three of its lines. It should sit wholly below the band and above the piece buttons, with every button still inside the window.

The dialog's layout is in twips: a 4050 x 1950 window with the label at 420 twips from the top and 450 deep, and the buttons at 930. At the usual 15 twips per pixel, 420 twips is 28 pixels, so the label starts inside the skin's 40-pixel title band. 450 twips also cannot hold three lines. I am moving the label down to 660 twips (44 px), making it 675 deep, and moving the buttons to 1410. That raises the window to 2325 twips, which is 155 pixels. The plain layout has no band, so its upward shift grows to 640 and it gets 1005 lower, which keeps it where it was.

This file holds the window-region member table. Its ExchangePawn entry still says 270 x 130, so the rounded region would clip the taller window. I'm changing it to 270 x 155 and keeping the corner value and drag rule. The test should pin down the 270 x 155 size, the label's top at or below 40, and its height at least heightForWidth. It should also check that the label ends above the first button and that the last button lies inside the window rect.